The Real Time Graph entry in the main window's menu is still greyed out, so the live trend cannot be opened from there. It should be enabled and open the graph inside the main window's MDI area. Once the graph is usable, quitting the program must not silently throw away readings it holds only in memory. Exit should ask first. Pressing Enter should answer No and keep both the program and the readings. Agreeing should end the program without asking the same question again while the windows close.

Today the graph window already guards itself. TfrmRealTime::closeEvent asks "The Real Time Graph holds %1 readings that are in no file. Close it anyway?" through Messages::confirmDefaultNo whenever m_unrecorded exceeds m_savedMark. That only covers closing the window itself. The main window's Exit path checks its own concerns, such as an unsaved download, but it has no hook into the graph. So the program can start ending before anyone has considered the trend's readings. The menu item, meanwhile, is still marked disabled in the main window's menu table. I'm flipping that flag (probably the enabled one) to true.

I'll lift the question out of closeEvent into a public mayClose() that both paths share, with a module-level realtime::mayEnd() that the main window can call: true when no graph is open, otherwise whatever the window decides. The obvious alternative is to leave the check in closeEvent and rely on the subwindow being closed during shutdown. But then Exit1Click would already have committed to ending, and a No would come too late to keep the program running. The catch with calling the check early is that the close event still fires during shutdown and would ask a second time. So mayClose remembers a Yes in m_closeAgreed and answers true from then on without asking. A No is not remembered, so the next attempt asks again.

Edge cases: no graph open means nothing to ask. A graph whose readings are all recorded or saved (m_unrecorded <= m_savedMark) passes silently. A first No followed by a second Exit must ask again. Alongside this, the record-to-file chooser shouldn't warn about overwriting, because recording appends. It gets the shared save dialog under its own title with the overwrite confirmation turned off, and afterwards the title is restored and the confirmation turned back on. I'm also tightening the lower tables' height so the graph keeps most of the window. The excursions table scrolls within what the statistics leave.

The test should trigger RealTimeGraph1 and check that the window realtime::window() returns sits in the main QMdiArea. It adds one sample, clears the download-unsaved flag so only the trend question can appear, and lets the message handler answer No by default, as Enter would. Exit1Click must then leave ending() false after exactly one question containing "1 readings that are in no file". Replying Yes must set ending(). After finishQuitRequest the question count must stay at two, which pins down the asked-once behaviour. The menu-state table test needs the enabled flag updated as well.